Today the main window's panels and the control service's status watch learn of a port worker's state changes only by polling: the panels on each timer tick, and the watch on a fixed 50 ms look. Changes can show up late, and the watch runs even when nothing has changed. Panels and watching clients should instead learn of each change of connection, message, version, port open or worker end as soon as it happens.

Now each TPomrikPort reads its TDeviceState in OnTimer, and the control service keeps nextWatchLook to look at the ports every WATCH_PERIOD. The states already take a lock in every setter, so the cheapest place to learn of a change is right there. I'll have each setter except SetVersion compare the new value with the old, and tell a notifier only when it differs. That means no notice for unchanged writes, and SetVersion always tells. The notice is sent after the lock is released, so a listener can read the state back without deadlocking. The port list owns that notifier next to its directory. Both are declared before the ports, so the notifier outlives every worker that reports into it. The list exposes GetStateNotifier and an OnStateChanged(portNumber) that forwards to the port if it is enabled.

The notices come on the worker's thread. The frame gets them through a thread event and coalesces them per port, and the service marks itself changed and wakes its thread only while a client watches. SetWorkerEnded has to report the port closing when it was open. A test should check that repeating a value gives no notice, that an ended worker reports the port closed, and that a notice can read the state back without deadlocking.